`peloria --exif` prints every result field for every file. A field the photo does not carry still prints, showing its reset value, so an absent ISO or orientation looks the same as a real zero or "unknown". A JPEG with no Exif block at all still prints a "ByteOrder: Intel" line even though nothing was read. I want the output to list only the fields the file actually supplied. A file without a TIFF block should print nothing and still exit with status 1. That way the output can be trusted and checked against other Exif readers.

Today the header declares `TExifResults` with each field's reset value, next to `TExifRational`, `TExifStringValue` and `TImageOrientation`. The reader's source file keeps the code-name tables and the tag table with its `Action` enum inside an anonymous namespace. The walk writes straight into the fields and records nothing about which ones it touched. The terminal mode has no list of names to go by and no way to tell "set" from "default". So it prints the byte order, all 56 fields and the comment line every time. It even does this after `WalkTiff` found no TIFF block, because `FMotorolaOrder` just stays false and reads as Intel.

Comparing each field against its reset value is not enough. Zero is a real ISO, a real bias and a real light-source code, so that test would hide values the camera wrote. Turning every field into an optional would change every caller of `TExifResults` for a display question. Instead I record presence per row of the tag table. For that, the reader and the printer must share one table. I move the result types, the code-name rows (now `TExifCodeName`, which the reader's `NameOf` searches) and the action and scope enums into a shared header, `exif/exif_tags.h`. This header then includes it. `ExifTags()` gives the printer the rows in a fixed order. `Has(row)` answers from a `Present` vector that the walk fills. Where exactly `Present` lives and gets sized still needs settling alongside the table. `Has` bounds-checks `row` against `Present.size()`, so a row before any walk, or past the table, simply reads false.

I also need to tell "no Exif" apart from "Exif with none of these fields". I'll add an `FWalked` flag and a `Walked()` accessor. It is true only when the last assignment found a TIFF block and walked it, and it lasts until the next `ClearData`. The printer then prints the byte order only when `Walked()` is true. I'm splitting `WalkDirectories` out of `WalkTiff` so the header check stays in one place, and the flag is probably set there once the block is accepted. The directory traversal stays separate, and both entrances still funnel through `WalkTiff`. `ClearData` must reset `FWalked` and the presence flags, or a second file would inherit the first file's rows.

Fields fed by two tags need care. Presence should mark the field whichever tag filled it, and the later entry keeps winning as before. UserComment can hold several lines, one per entry, and should count as one present row. Orientation has to be marked present even when the code maps to `ioUnknown`, because the tag was there.

The terminal test should pin the sample photo down to the byte-order line plus its 26 present fields, with the comment line among them. A plain JPEG should give empty output and exit code 1. I also want a test that runs real camera files against exiv2 when both the samples directory and the tool exist. That test compares our value text with exiv2's and skips fields another tag may overwrite in our walk, such as ISOSpeedRatings via ExposureIndex and the pixel and image dimensions via the RelatedImage tags.

The fuzzer should exercise the memory entrance too, since it now carries the walk flag and the presence bookkeeping. It should call `SetTiffBlock` on the raw bytes and again 12 bytes in. That offset skips SOI, the APP1 marker and length, and "Exif\0\0", so the existing JPEG seeds reach the directory walk directly. The header comment at the top of the fuzzer needs updating to match.